Knob painting is too expensive. Every knob repaints its track, its value arc and its modulation arc by stroking an arc path with butt ends, and building the outline of each stroke costs more than filling it. With many knobs on screen, and modulated knobs repainting often, this cost adds up and makes the UI sluggish. The knobs should look the same as they do now: same radii, thicknesses and angles, square ends, same colours. They should just be cheaper to draw on every repaint.

At the moment `KnobSlider::paint` fills an ellipse for the body and then makes three `strokePath` calls. Each call takes a path from the `arc` helper, which builds it with `addCentredArc`. The track and the value arc use a stroke of thickness `t` with curved joints and butt caps at `arcRadius`. The modulation arc uses a stroke of thickness `0.66f * t` at radius `r - t - 0.33f * t`, running from `upperAngle` to `lowerAngle`. For each call JUCE has to build the stroke's outline path before it can fill it. That outline construction is what costs time, and it happens three times per knob on every repaint.

A butt-ended stroke of a circular arc is just a ring sector: the angular span is unchanged, the outer radius is radius plus half the thickness, and the inner radius is radius minus half the thickness. `Path::addPieSegment` produces that shape directly when given the outer bounding square, the two angles and an inner-circle proportion of inner over outer. Filling it skips the outline step and should cover the same pixels. Caching the stroked paths would also avoid the cost, but the value and modulation angles change constantly, so a cache would rarely hit. A direct fill is simpler.

I'm replacing `arc` with a `fillArc` helper that takes the `Graphics`, the centre, the radius, the thickness and the two angles, and fills the sector itself. Edge cases: if the thickness exceeds twice the radius, the inner radius would go negative, so I clamp it to zero, which makes the shape a plain pie. If the outer radius is zero or less, I return early so the proportion never divides by zero on a degenerate knob. The modulation arc passes `upperAngle` before `lowerAngle`, as it does now. I need to check that `addPieSegment` handles a reversed angle pair and an empty span (equal angles) without drawing anything stray. The shared `stroke` object becomes unused and goes away. The pointer drawing stays as it is.

A test should render a knob at several values and modulation depths with both methods and compare the output within anti-aliasing tolerance. It should also cover very small bounds, where the thickness approaches or exceeds the radius, and check that nothing is drawn and nothing asserts.